The simulated board reads BLADESIM_FAULTS only once, when its configuration is first loaded. So a program running on the board, such as a fuzz target, cannot change the faults partway through. The board's fault checks should follow whatever the variable holds at the time of each check. A fuzz target can then pick new faults for every input without restarting the process.

At present `cfg()` copies BLADESIM_FAULTS into a fixed `faults[512]` buffer in `g_cfg` the first time it runs. `any_fault` then scans that cached copy. Any later `setenv` by the program has no effect, and a list longer than the buffer gets cut off by `snprintf`. For fuzz targets that set faults for each input, I want every check to see the current value. So `any_fault` will call `getenv("BLADESIM_FAULTS")` itself, treat an unset variable as an empty list, and split on commas as it does now. The `faults` field leaves `sim_config`, and `cfg()` stops reading the variable.

I could have added a setter that refreshes the cached buffer, but then programs would need to link against an extra entry point. Reading the environment directly lets plain `setenv` work, and it drops the length limit as well. The cost is one `getenv` and a string copy per check, which I can accept. `line_only()` currently clears the cached faults, so it has to `unsetenv` the variable instead. That also means child processes started after it no longer inherit the faults, which I think is the right behaviour, though its callers still need a look. A test should set one fault, check that the matching operation fails, change the variable in the same process, and check that the new fault applies and the old one no longer does.